The CreateRainSlice tests are written differently from the other module tests. Several very short tests each cover a single fact about the same setup. The "a plane that cannot be written" test has its own loop of cases, with a struct, a rebuild, and string splitting of "xform.mat" style paths. Parameters are set one call at a time. I want this file brought in line with the shared test style used elsewhere. The tests should read as a few coherent scenarios, with exactly the same behaviour pinned down: the same messages, the same onum values, and the same untouched transform.

Right now the file has FivePlanesAtAngleZero, AngleNinetyUsesTheEightDecimalPi and CentreFollowsTheRotationOfInButNotItsTranslation as three separate tests. All three share one fixture and differ only in the parameters or the xform of the input field before `run`. InactiveOrEmptyDoesNothing is also separate. It only calls `expect_idle` with two setters, and it sits next to FailuresBeforeTheFirstPlane, which checks the other ways the module stops before producing a plane. APlaneThatCannotBeWrittenStopsTheStack declares a local `Case` struct. Its loop calls `build()` per case, finds the element template of `oplanes`, splits a dotted member name to decide whether the array lives under `xform`, relinks that array with a wrong length, runs the module, and checks `onum() == 1` and `done() == 0`. Only for the centre case does it also check that xlate stays zero and that `mat[5]` stays 1.

The other module tests are moving toward the shared helpers in `vtest`: `set_params` for setting several parameters at once, `expect_failures` for a table of setter/message cases, and `expect_idle`. This file duplicates by hand what `expect_failures` already does. The dotted-string parsing only serves to pick between the template itself and its `xform` child, and a boolean expresses that more directly.

I will fold the angle-90 scenario and the centre-rotation scenario into the angle-zero test as consecutive runs, each introduced by a comment that keeps the old test name's claim: pi to eight decimals, and rotation followed but translation not. The angle-90 run switches to `vtest::set_params(*inst, {{"angle", 90.0}, {"plane_num", 1}})`. The idle check moves to the top of FailuresBeforeTheFirstPlane, since "does nothing" and "fails before the first plane" are the same family. Its comment that without nodes not even delta is read stays with it.

For the unwritable plane, I will add a small factory `wrong(member, n, in_xform = true)`. It returns a setter that fetches the `oplanes` element template and relinks either `owner->at("xform")` or the owner itself with `DTYPE_FLOAT` and length `n`. The four cases stay as they are: points with 6, mat with 9, xlate with 2, and center with 0, each with its exact "can not get …" message. They go to `expect_failures` together with a per-case check that `onum()` is 1. I am assuming `expect_failures` rebuilds before each case and checks `done()` itself, as the old loop did. I need to confirm that in the helper rather than rely on memory. The setter captures `member` as a `const char*` and `n` by value, so nothing dangles after `wrong` returns.

The extra check on the transform moves to just after the failure table. I have to keep "no centre" as the last case, so that the state left behind is the one where mat and xlate are linked correctly but center is missing. There the assertions still mean what they meant: nothing of the transform is written unless all three arrays are present, so xlate stays {0, 0, 0} and `mat[5]` stays 1. If someone reorders the cases, that check would silently test a different situation. The comment should say the check belongs to the missing-centre state. The three-plane group scenario after it is unchanged.

A test run should show the same number of assertions passing on the same facts: the angle-zero layout, the angle-90 positions using 3.14159265, the centre mapped by the rotation rows but not offset by (7, 8, 9), the idle cases leaving onum at 0, every parameter failure message, and each "can not get" message with onum 1. Nothing in the module itself changes. This is purely a change to how the tests are organised.